Clickable pictures, such as the web-site globe on the splash screen, are built as ordinary pictures with a bare `true` argument that switches clicking on. Reading the call, nobody can tell what that flag means, and the type does not show which pictures respond to clicks. Clickable images should be a distinct, self-describing kind of widget, so their role is clear and cannot be confused with a static picture.

Today the splash constructor creates imgWeb as a `Picture`, passing the globe artwork, a bare `true` and the "Sito web di Orvella" text. It then connects both imgWeb and lnkWeb through `&Picture::clicked` to lnkWebClick. The boolean is the only sign that the picture is interactive. I could swap it for a named enum, but that would still let a static picture carry a `clicked` signal that never fires. A separate clickable picture type puts the difference in the type system and drops the flag from every call. The same pattern appears in the info, launcher, agenda and cost-summary forms, so they all move together, including helpers like cornerButton and the loops typed on `Picture *`.

One edge case: lnkWeb comes from linkText, and it will be connected through the new type's `clicked`. That only compiles if linkText now returns the new type or a subclass of it, so I need to check that helper. A test should confirm that clicking either the globe or the link text still calls lnkWebClick exactly once, and that the descriptive text is still attached to imgWeb.